Two generated page backgrounds draw decorations where they do not belong. On the monitor page with two faders, the second caption plate runs past the page's right edge at x 360, under the divider. On the interface page, the right-hand screw heads sit under the web-site link and the title lines. Plates should stay within their page, and corner texts should lie on plain brushed plate.

In monitorPage, when twoFaders is set, namePlate draws two 91-wide plates, at x 180 and x 276. The second one ends at 367, which is past the stacked page's edge at 360, where the divider runs. The page is fixed, so I keep the captions and narrow both plates to 74 wide. I place them at 189 and 285 so each stays roughly centred on the old plate's centre, and therefore on its caption. The right plate then ends at 359. Shifting the plate left instead would pull it off-centre from its caption and fader. In interfacePage, the screw heads are drawn at y 46 and 682 in both corners. At x 1240 they land on the link and the title and rights lines that the form and window place there. I move them to y 104, below the link, and y 623, above the rule at 633 over the title. The left screws move to the same heights so the plate stays symmetric.

Tests should pin down two things. First, on the rendered info background, each row under every corner text rectangle, including the "moved" title and rights positions, is a single colour, because the plate is brushed along its rows. Second, in the monitor pictures at rows 20 to 62, any light pixel falls inside a caption rectangle clipped to the page. The PNGs probably need regenerating.